The bidirectional alignment pass cannot be interrupted. On long sequences its forward fill runs for a long time, and a user's interrupt only takes effect when the pass finishes. Long alignments should stop promptly on request, as other long searches are expected to do.

Forward fills a dynamic-programming matrix row by row. Each of the la rows sweeps lb cells through the M and Da vectors, plus the running left and Db state. Nothing in that loop looks for an interrupt, so a large la × lb pass runs to the end. Other long kernels (the codon DP, the profile band fill, the paired-row Recurrence) are getting the same treatment. So I am adding a call to PollLongSearch, from host/toplevel.h, at the top of each row of the outer i loop.

A poll per row is coarse enough to cost nothing beside lb cell updates, and fine enough to respond quickly. Polling per cell would add overhead in the inner loop. At the start of a row, only the pass's own local vectors have been written, so stopping there is probably harmless, though I should check whether Forward's caller writes any shared state that an abort would leave half done. A test should start a long alignment, interrupt it, and check that it stops promptly with the usual interrupt error.